Notifications and the run summary after a conversion show "Converted 1 file(s)" or "Converted 5 file(s)". The "(s)" placeholder never gets resolved, so the text looks unfinished. The wording should use proper English: "Converted 1 file" for a single file and "Converted N files" otherwise. This applies to both the summary line and the notification body.

Today `summaryOf` and `bodyOf` both build the count text with `tr("Converted %n file(s)", nullptr, int(report.converted))`. Qt only replaces the "file(s)" wording with a real singular or plural form when a loaded translation provides plural forms. With no translation loaded, only `%n` is substituted and the literal "(s)" reaches the user. I could ship an English translation file just to supply plural forms, but that adds build and load machinery for one phrase. Instead I'll choose between two explicit strings: "Converted 1 file" when the count is 1, and "Converted %1 files" otherwise. The count is filled in with `arg`, which takes the `qsizetype` directly, so the `int` cast goes away.

The same phrase appears in two places, so I'll put it in one small helper in an anonymous namespace. It calls `RunNotifier::tr` so the strings stay in the RunNotifier translation context. The cost is that translators get two fixed source strings instead of a plural-aware one, which suits languages with different plural rules less well. I accept that for correct default English. A count of 0 reads "Converted 0 files", which is fine; `summaryOf` still appends the size totals only when `converted > 0`. The "%n skipped (already exist)" line carries no plural suffix, so it can stay as it is. Tests should check that `summaryOf` yields "Converted 1 file" for one conversion and "Converted 2 files" for two, and that `bodyOf` uses the same wording when a run has both failures and conversions.